The end-to-end report test only covers requests that name an explicit destination directory. A request whose directory is empty should write the report into the program's current working directory, but nothing checks that, so a regression there would go unnoticed. I want a case for it with the same content checks as the others. I also want the test to give up sooner when the window fails to close itself, so a hang is reported quickly instead of stalling the suite.

Today every ReportCase sets request.directorio to the reports folder. The program starts with work.path() as its working directory and is passed /REQUEST=REQUEST.XML, so the empty-directory path is never exercised. I'm adding a destinationEmpty field, defaulting to false so the existing aggregate rows stay as they are, and one case named NoDestinationWritesIntoCurrentDirectory. It reuses the consignee data ("D'Amico Hnos", the February–March dates and expected-consignee.csv), so the only thing that changes is where the file goes.

For that case the request gets an empty QString as its directory, and the process runs with reports as its working directory. That way the output lands in the folder the existing assertions probably already read, and I don't need a second checking path. Because the working directory moves, the request argument has to become /REQUEST=../REQUEST.XML. That only works if reports sits directly under work.path(), and I still need to confirm that where the fixture creates it. I prefer this to pointing the checks at work.path(): that would mix the request file and the report in one folder and need a separate comparison branch.

The same effort changes Save in ReportFile so it encodes and writes line by line with "\r\n", instead of joining the whole text first. The expected CSVs probably already assume CRLF endings, but that is worth checking. I'm also lowering the waitForFinished limit from 120000 to 60000 ms. A run that doesn't close itself should fail with "the window did not close itself" well before that. The test must pin down that the report appears in the working directory with the expected content, that the exit code is 0 with a normal exit, and that the file's timestamp falls between before and after.